The local ad server cannot send a cookie on any route. That leaves no way to check that the WinINet client keeps no cookies and sends none back on a later request. Add a fault that returns the normal answer plus a Set-Cookie, and test the server's side of it.

The fault modes in AdServer::ApplyFault either change the normal answer (status, delay, close, cut short, HTML, a given body) or replace it. None of them adds a header on top of an otherwise correct answer. To show the WinINet client keeps no cookie, I need a first /config answer that plants one, then a second request whose Cookie header I can read. I also have to add the mode to the parser's kModes table, which grows from 12 to 13 entries, and describe it in the usage text. The `body` mode doesn't fit, because it replaces the answer instead of adding a header to it.

The new route test sets `config=cookie` and does a raw exchange on GET /config. It should pin three things: the status line still starts with "HTTP/1.1 200", the answer carries "\r\nSet-Cookie: kestrel-fault=1;", and the body still contains "placements".